Filling empty views with a large library costs too much. Every item's title sort key stays cached while all the table rows and grid cells are built. The closing sorts then compare whole title keys once more, although the order was already worked out. I want the first rendering to be lighter. Books added later must still land in title order in both table and grid, and header sorting must still work both ways.

`renderIntoEmptyViews` already stable-sorts the items by `titleKey()` before it builds anything. The cells it creates, `TitleCell` and `GridCell`, order themselves in `operator<` by comparing `titleKey()` again. So when the table and grid sort at the end, they redo key comparisons for an order we already have, and the cached keys must stay alive while every cell is created. My plan is to release the cached sort keys right after the up-front sort. Each freshly placed cell then records its row or grid position as a rank, and two ranked cells compare by rank alone. Ranks follow the stable title order, so equal titles such as the two "Same" items keep their order, and a descending header sort simply reverses it.

A rank is only valid while the title stays put. `renderItem` resets the grid cell's rank to -1, and `TitleCell::setData` resets it when the display or edit text changes. A cell with -1 falls back to the title-key comparison, and so does any comparison between a ranked and an unranked cell. That is probably consistent, because the ranks came from that same key order. The test should add "Book 3" after the first rendering and check that it appears between "Book 2" and "Book 10" in both the table and the grid. It should also check that a descending header sort still puts "cherry" and "apple" where they belong.